Asking whether a removed segment is still in use becomes slow when many processes hold lasting read-only looks at it. Each new looker's memory is compared with every one already counted, so the kernel comparisons grow with the square of the lookers. Each smaps file is also read to its end. The walk should scale to many lookers and still count each memory once: processes sharing a memory count as one, and kcmp may answer "another, unordered" for some pairs or for all. A holder whose extra look mapping comes before its protected read-write mapping must still be seen as a writer.

Today the walk decides whether a lasting looker explains an unseen holder's attach by comparing the looker's memory, via kcmp, with every memory counted so far. A memory that is the same as one counted, or that cannot be compared, explains nothing. That is correct but quadratic: beside N lookers it asks the kernel about N²/2 pairs. On the smaps side, mayWriteIn reads the whole file, and segmentLine parses the fields of every maps line, though most lines name no segment.

For the walk I plan to keep the counted memories in kcmp's order and place a new one by binary search, so the cost drops to N log N. Every probe goes to the kernel and never to a stored value, so a counted process that ended makes its probe fail, and the newcomer explains nothing, as with any failed comparison. The catch is that KCMP_VM may answer 3, another memory without an order. Where that happens, ordering can't be trusted, so I fall back to a linear scan over every counted memory, ordered and unordered. A newcomer is taken as new only if each one answers "another". A plain hash or set of kcmp results is no option: the kernel gives no stable identity, only pairwise answers. I also want the search to probe both neighbours of the insertion point, so an equal memory is always met when the answers form a real order.

For smaps, mayWriteIn should stop once it has seen the VmFlags of as many segment mappings as the maps showed. The caller already has that count as m->reading. The kernel builds each smaps block while walking its mapping, so stopping early saves the rest. A mapping added since maps was read could only come from an attach, which the count's quiet round does not let through. The old early exit returned only once a VmFlags line in the segment carried " mw", and that is the case I must get right: the scan now continues past a segment block without "mw" until the blocks are used up. In segmentLine, a cheap strstr for "/SYSV" rejects most lines before sscanf.

The existing RemovedSegmentIsHeldOnlyByMappingsThatMayWrite test needs sharpening. The guarded helper should also peek at the segment after protecting it. Its maps then show a plain read-only look mapping, without "mw", before the protected one that still carries "mw". A scan that stops at the first segment block, or a miscounted blocks limit, would then call the holder a looker.

For the walk, a new test should start many plain looks before and after a dozen looks that each have a CLONE_VM sharer. That places the sharers' memories among the others in kcmp's order. The holder's maps are hidden with EACCES through the open override. The test should run three ways: the real kcmpVm, one that turns some ordered answers into 3, and one that turns every ordered answer into 3. Two things must hold in each case. While the holder lives, ShmRemovedInUse must return 1, because counting a sharer as a memory of its own would explain the holder's attach away. After the holder ends and ShmGuardTestReset, it must return 0, because an unordered memory wrongly taken for one already counted would keep the key refused.

Edge cases are an empty counted list, insertion at either end (only one neighbour exists), and a failing probe partway through a search. I will probably need to check that the kcmpVm hook in the OS override covers every comparison the walk makes, and that inOwnIpcNamespace skips cleanly with 77 where no namespace can be made.